When the game is installed system-wide, its folder usually cannot be written, so saves fail. Nothing tells the player; progress is simply lost. Saves should go to a folder of the player's own when the game is installed. Reading should still fall back to the files the game ships. If the save folder cannot be written, the player should be told once, and the game should carry on without saving.

Today the host state keeps a single `root`, the game folder. Every game path, whether read or written, resolves below it through `hostPathOf`. An installed copy therefore tries to write `save/` into a folder the player usually cannot write to, and nothing reports the failure. I am splitting this into two roots. `root` stays the folder the game is read from, including its `.dat` archives. `playerRoot` is where `save/` gets written, and it is either the game folder itself or the player's data folder. Reads of loose files look at the player's own copy first and then fall back to the game folder. That way shipped files such as `save/lang.ini` and the attract demo are still found.

A `saveFailureReported` flag on the host lets the first failed write report once and then stay silent. A `prepareSaveFolder` hook creates the folder at start-up and tries to write a file in it. `showMessage` and `report` are declared here so the file layer can raise the message, including in headless runs where it goes to standard error. A test should check that an unwritable folder produces exactly one report. It should also check the player-then-game read order, and that archives are still read from `root`.